Recorded scenarios replay faster than the user actually acted. The log keeps what happened but not the pauses: how long the user sat before acting, or how long a prompt stayed open before it was answered. Replays therefore don't reproduce time-dependent behaviour. Recordings should include those waits when they are long enough to matter, and not for the usual short gaps.

Right now ScenarioLog::Event flushes the pending tick count through WriteTicks, remembers insertAt_, and appends the line. BeforeLastEvent slips a line in just before the most recent event, which is how prompt answers get recorded. Nothing about wall-clock time goes into the script. I'll add an injectable clock, SetClock taking a std::function that returns milliseconds, so tests can drive it without sleeping. I'll also keep busyMs_, the last time something happened, and refresh it on every Tick, every Event and every answer. When a new event arrives, if the gap since busyMs_ is at least kIdleMs, an Idle command carrying that duration goes in first. If no clock is set, IdleSince returns zero and the output stays exactly as it is today.

Answers need their own entry point. The wait that matters there is how long the prompt was open, so Answer takes openedMs from the caller and places the Idle line via BeforeLastEvent ahead of the answer. Anything that opens a prompt has to pass that timestamp along, and I still need to check those callers. Tests should cover a gap just below and exactly at kIdleMs, the no-clock case, and the order in which Idle and answer lines come out.